When the cached copy of a Jet file cannot be written (disk full, folder not creatable, cache record write fails), users see differing messages: some name only the cache folder, some only the cache file. All such failures should give one error 75 message naming the Jet file, the folder and the system's reason, without calling the file damaged.

Today four places report a failed cache write, each in its own words. jetCacheFileOnce throws "The cache folder '%1' cannot be made." when QDir().mkpath fails, and that message carries no reason. A failed rename gives "The cache of '%1' cannot be written in '%2': %3". recordSource wraps any VbError as "The cache file '%1' cannot be written", which names neither the Jet file nor the folder. importJetFileGuarded goes through its fail lambda with a folder-and-reason message. All of them use PathFileAccessError, but the user cannot always tell which Jet file is at fault, or why. I'll declare one builder in this header, next to importJetFileGuarded, so that every caller produces the same text. The header then needs vberror.h.

Once the builder exists, the fail lambda no longer needs a number argument, because every other failure is JetUnspecified. The write-failure path has to remove the target itself. mkpath gives no reason when it fails, so I'll make the folders with mkdir and report strerror. recordSource should report sqliteMessage rather than the wrapped description. That means keeping a raw sqlite3 handle open until the error text has been read. Tests should cover an unwritable cache folder and a write failure in the reader child. Both should give error 75 with the file, the folder and the reason, and neither should mention "damaged".